The speed-limit constants in the call preview code use a "k" prefix, and that clashes with the naming style used elsewhere in the project. Rename them so they follow the project's constant convention. The Morse speed validation in the call preview must keep behaving exactly as it does now.

In an anonymous namespace inside keytoner, the file defines two constexpr ints, kSlowestWpm at 14 and kFastestWpm at 150. cmdPlayCall_Click uses them to reject a Morse speed that falls outside that range. It parses the speed with leadingNumber from txtMorseSpeed. If the value is below 14 or above 150, it shows a "Please insert a valid Morse Speed" warning and returns. The only problem is the Hungarian-style "k" prefix, which probably doesn't match the surrounding naming. I'll rename the constants to SlowestWpm and FastestWpm and keep the values and the comparison unchanged.

The constants have internal linkage, so nothing outside this file can refer to them. Still, I'll search the file for any other use of the old names before I finish. The bounds stay inclusive, so 14 and 150 are still accepted. No behaviour changes. A test, if one is wanted, should confirm that 13 and 151 still trigger the warning and that 14 and 150 do not.